When two offset pieces form a ring, that is a closed chain of only two pieces, joining them by continuing their ends and cutting at a crossing can pick the wrong crossing. The pieces also meet at their far ends, the ring's other corner. If the cut lands there, both pieces shrink to a single point. The join should ignore that crossing and still find the real meeting of the chosen ends.

Today cut_continuations takes every point in x.n_int and keeps the one with the least summed distance to the two chosen ends. If there are no crossings it falls back to the overlap branch. For a two-piece ring, the continuations also cross where the pieces' other ends already touch. Both ends of the cut then collapse onto that corner, and it can win the distance sum, for example when the true crossing lies far out on a long continuation. My fix is to read each piece's far end pole with pole_point, at index 0 or num_poles - 1 depending on at_end. I skip any crossing that lies within dist_tol of both far ends. I require both rather than either, so that a genuine crossing near just one far end still counts. Tracking best as -1 lets the loop fall to the overlap branch when every crossing is skipped, just as it does when none exist.

meet_straight has the same flaw and gets the same filter. The header comments for both need updating too. A test should build a two-piece ring and check that the join cuts at the near corner and that neither piece becomes a point.